When a unit price typed into an order line is larger than the money boxes can hold, the edit is refused, but the warning says "请输入不小于零的数字!". That message is wrong and confusing. The warning should instead say that the price is too large and give the largest amount allowed.

In `lineEdited`, whenever parsing fails or `m_order->setLineValues` refuses the row, I pick between two texts. Count columns get the whole-number warning and everything else gets "不小于零的数字". `setLineValues` is about to also refuse prices beyond the money ceiling. After that, a perfectly readable price such as 2,000,000,000 would fall into the "not below zero" message. So I work out which price was edited, `priceNew` for `cPriceNew` and otherwise `priceCancel`. When `ok` is true and that price is too large, I show `moneyTooLargeText("单价")`.

The check has to sit behind `ok`. If parsing failed, the value isn't meaningful, and since `isMoneyTooLarge` treats NaN as too large, testing it unguarded could give the wrong text. Count columns keep their own message. A test should edit a price cell with a huge value and expect the too-large text. It should also check that a negative price still gets the old message.